The memory run only reports the process's peak resident memory. Now that combo boxes show offers while the user types, it neither exercises typing in the boxes that make offers nor reports how much the offer indexes hold. We want both measured, so the offer indexes can be checked against a budget of their own.

Today the memory run opens the catalogue and five search windows. In the last window it resolves a manufacturer and a reference, then presses F2, and it returns a single number: VmHWM in kB, or -1 on failure. That scenario never types into a box, so no offers are built and their cost never shows up. I'll extend the scenario to type into comReferences, CbxRef and CbxDesc after F2. Returning a plain qint64 can't carry a second figure, so I'll return a small struct holding the resident peak plus the most the offer indexes held at any sampled moment. I'll sample Offers::sharedBytes() after the windows open, after the manufacturer click, and after each typed box, and keep the maximum.

residentKb stays -1 on failure, and the early returns keep that meaning. offersKb defaults to 0 because it is an observed maximum. The caller in the size runner must print an OFFERS line next to PEAK, and the parent side must parse it into SizeResult.offersKb. That field defaults to -1, so a missing line shows as "-". The memory table also needs columns for offer MB, its budget and whether it was met.